During a long run, text from an input method or a dragged-and-dropped item can still reach fields other than the run's "Avbryt" and change the tables under the computation. The fields also keep their own, different list of user events. All user input should be held back during a run, judged by one list.

This file keeps its own IsUserInput for the RunGuard. It covers mouse buttons, keys, the wheel, shortcuts and the context menu, but not InputMethod or Drop. The field code's BeginsUserChange does list those two, so the two lists already disagree, and a run lets through exactly the edits a field treats as user changes. I want one shared function in the kit. It will be the union of both lists plus DragEnter and DragMove, so a drag is held back from the moment it comes in, not only when it drops. ChangeTaker and the RunGuard will both call it, and this file drops its local copy and includes kit.h.

The wider list means ChangeTaker also notes the field's state on wheel, shortcut and drag events. That is harmless because it only saves a snapshot. The RunGuard comment needs to name the new kinds of input. A test should check that during a run an input-method commit and a drop into a field are swallowed, that "Avbryt" still takes clicks and Escape still clicks it, and that a refused paste or drop still restores the field whole.